The main window code asks for localized strings by bare numbers: 120 for the update-failure message, 11 for the notice title of message boxes. The same numbers show up across many files, and some files keep their own private copies of them. This makes it hard to see which text is meant, and easy for the copies to drift apart. We want each shared text id to have one named, project-wide definition. The main frame should refer to its texts by those names, and behaviour should stay the same.

Right now `MainFrame::HandleMessage` sets the `error_message` control to `GetLocalizedText(120)` when an update does not install. `RefuseCloseWhileBusy` and `WarnAboutSinglePartition` both pass `GetLocalizedText(11)` as the message box title. The same literals appear elsewhere. `Confirm` uses 11, and `OnUpdate` uses 120. Several progress paths use 113 for copying files, and one writer file has its own local `kTextCopy = 113`. Nothing says these numbers are the same thing, so a renumbering or typo in one spot would go unnoticed. I'll use a shared header, `base/text_ids.h`, with named constants such as `kTextUpdateFailed` and `kTextNoticeTitle`. Each caller includes it, and the duplicated local constant goes away. I'm not using per-file `constexpr` values because those are exactly what can diverge.

In this file I include the header and replace 120 and 11 with their names. I leave 133 and 130 as numbers for now; they are used once each, and naming them can happen later. The companion files need the same treatment for 10, 105, 113, 115 and 137. The remaining local constants in the writer file, such as `kTextTitle`, should probably be checked so they don't clash with the new header. A test should pin each named constant to its old numeric value, so that the text shown to users does not change.